The input tests pin down how bindings fall back per button when an ini exists. Nothing checks what each of the 16 buttons gets when there is no ini at all. A coverage test should state the built-in keyboard key and pad input for every button, so that a change to the defaults is caught.

The existing input tests cover held keys during the first polls and per-button fallback from an ini, but not the pure default table. I want one test that builds an input object with Make() and no ini written, then checks GetKeyboardBinding and GetPadBinding for all 16 indices. The expected keyboard values are the arrow keys for the first four buttons, then 'Z','X','C','V','B','A','S','Q','W','E','R','T'. The pad values run from 10000 upward, except that indices 9 to 11 are 10010, 10011, 10009, not in order.

That swap is the detail most likely to slip during a refactor, so listing every index explicitly is better than computing 10000+i in a loop. I stream the index into each expectation so a failure names the button. This is a test-only addition, so no production code needs to change. I am placing it just before the ini-fallback test because that test builds on these defaults.